Several benchmark programs that start Zavetra.exe and script clients each carry their own private copy of the same small helpers: finding the program's own folder, starting a command, and running a command to its end with a timeout. The copies have already drifted. One launcher can send a child's console output to a file and another cannot. Every fix has to be made in several places. The benchmarks should share one version of these helpers, so that every bench starts and waits for child processes the same way. Each benchmark's behaviour should stay as it is now.

This file defines BenchFolder, which returns the executable's folder with a trailing backslash. It also defines Run, a bare CreateProcessW wrapper with no handle inheritance, and RunToEnd, which waits up to ms and returns the exit code or -1. ZavetraExe uses BenchFolder, StartZavetra and StartFloor use Run, and the /RegServer step probably goes through RunToEnd. Another bench holds near-identical copies, but its Run also takes an optional hOut and routes stdout and stderr there for cscript logging.

I will move these helpers into the shared bench header that already serves the benchmarks launching Zavetra.exe and script clients, which holds the window-by-title and script-client parts. Making them inline avoids duplicate symbols across the executables. The shared launcher takes the richer form with a defaulted hOut, so this file's two-argument calls keep passing FALSE for inheritance and no std handles, exactly as before. I am naming it StartCommand rather than Run. Run is a very generic name for a header-level function, and the other bench already has RunScript beside it, so a distinct name reads better and is less likely to clash. RunToEnd keeps its name and behaviour and now calls StartCommand. In this file the definitions go away and the two launch sites call StartCommand. ZavetraExe stays here, since it relies on this bench's folder layout. This file needs to see the header, and I still need to confirm it already includes it.

The edge cases stay as they are now. A timed-out wait still returns -1 because code starts as DWORD(-1), and the handles are closed either way. Inheritance is on only when hOut is given. MAX_PATH truncation in BenchFolder is unchanged. No new test is needed. The check is that both benches build and link without duplicate definitions, and that Zavetra, the noop floor server and cscript still start. The cscript log file should still capture the script's output, which pins the hOut path in particular.